When a JXA script run through osascript fails because the user has not allowed this program to control the target application, the helper cannot tell. Standard error from the child is thrown away, so the refusal looks like an empty or failed result. The runner should be able to say that authorization was refused, so the user can be told to grant access instead of seeing a silent failure.

Right now `ChildProcess::readOutput` polls both pipes. It appends standard output to the caller's buffer and hands standard error to `discard`, which reads until EAGAIN or EOF and keeps nothing. The osascript runner therefore sees only stdout. The refusal message, error -1743 or "Not authorized to send Apple events", goes to stderr and is lost. I want to keep a bounded amount of stderr and let the caller opt in. Collecting all of it like stdout would need its own limit and overflow handling. The message I need sits near the end, so a fixed tail is enough and it cannot grow.

I'll turn `discard` into `drainTail`, which takes an optional `std::string*` and a byte count. For each read it appends only the last `min(n, tailBytes)` bytes of the chunk, then trims the front so the string never exceeds `tailBytes`. Passing nullptr keeps the old discard behaviour, so existing callers are unaffected. `readOutput` gains a defaulted `errorTail` parameter, and the limit becomes a public `kErrorTailBytes`. A tail can start mid-line or mid-UTF-8 sequence, so callers should only search it for markers, not show it as text.

Elsewhere, `Run` holds an `errorTail`, the reader passes it in, and `collectOutput` returns a result that carries an authorization flag. `runScript` keeps returning just the text. Tests should check that the last bytes survive across several reads larger and smaller than the limit, that nullptr still drains, and that the detection strings are matched.